Engine calls that return a matrix, both the plain matrix result and the step-and-sync result, copy every element out of the received message into a fresh NumPy array. For large matrices that copy costs time and briefly doubles memory on every call. These results should come back as NumPy arrays built directly over the bytes already received, with no copy. They must still be ordinary, correctly aligned, C-contiguous double arrays with the same values and the same tuple order. The message memory must stay alive exactly as long as the array does.

Today a completed call hands its Finish a read-only `codec::ByteSpan` of the payload. `result_mat` goes through `mat_f64_to_py`, and `result_step_and_sync` goes through `vec_mat_f64_to_py(p, true)`. Both end in `mat_array`, which has `array_from<double>` copy the elements into a new array. The response's `MessageBuffer` is then dropped. The decoders already check the layout and report where the elements lie, so the copy exists only because the Finish neither owns the message nor can touch it.

I want the Finish to receive the response itself, through a small `Received` interface with two methods. `payload()` returns a mutable span. `adopt()` hands the message's memory over as a `buffer::Owner`. `Response` implements it. Adopting moves the flat buffer into an owner object, and because moving a flat buffer moves its storage rather than the bytes, spans taken earlier stay valid. `complete` then passes `outcome.value()` instead of the payload. The other results (`result_none`, `result_episode`, `result_text`, `result_sync_policy`, `result_vec`) just read `r.payload()` and behave as before. I could have carried the buffer inside the Finish signature some other way, but an interface keeps Boost out of the binding header, which that header's comment explicitly wants.

On the array side, `mat_array_adopting` wraps the owner in a PyCapsule whose destructor deletes it. It builds the array with `PyArray_NewFromDescr` over the elements and sets the capsule as the base object, so releasing the array releases the message. The owner's unique_ptr lets go only after the capsule exists, so a failed `PyCapsule_New` frees it normally. The hard part is alignment. In the vec-then-mat layout, the matrix elements sit 4 bytes off 8-byte alignment after the vector and its count. A copy-free array still needs aligned doubles to be a proper CARRAY. The 8 bytes of rows and cols sit just before the elements and have already been decoded, so I can memmove the elements down by the misalignment, which is under 8 bytes, over that header in place. That in-place rewrite is why the payload span has to be mutable. It also means I copy the vector with `vec_array` before the matrix takes the message over.

Edge cases: when the matrix has no elements there is nothing to point at, so I fall back to `mat_array`, which also keeps the existing zero-cols-for-zero-rows shape rule. When `adopt()` returns null I also fall back to the copying path. When the plain matrix result is already aligned, the offset is zero and nothing moves.

The direct decoder `decode_vec_mat_f64_py` works on bytes it doesn't own, so it keeps copying. Its only other caller asked for matrix-first order and now uses the adopting path. That means the `matrix_first` flag can go, `vec_mat_f64_to_py` can always return (vec, mat), and the decoder binding can pass it directly. `vec_mat_f64_adopting` keeps returning (mat, vec), as step-and-sync did before. The header that declares these functions needs the two new adopting entry points. I should check that `Received` and `buffer.hpp` are visible there.

Tests should pin down several things. Matrix and step-and-sync results must equal the sent values, shapes and tuple order. The arrays must be C-contiguous and aligned, with `base` being the capsule, not None. The array must stay valid and readable after the response object and all other references are gone, and memory must actually be freed once the array dies. An empty matrix (0×n) must still come back correctly. A step-and-sync with a non-empty matrix exercises the misaligned memmove path.